On POSIX, the socket helpers for named pipes (address building for long names, peer-user check, connect with a time-out, full sends and receives) are private to the pipes source file, so no other platform file can use them. There is also no shared way to tell whether a socket file in a directory still has a live socket bound to it. A service that has ended, for example from too few descriptors, can leave such a file behind. It should be possible to recognise those leftovers and remove only the ones proven stale, without touching a name a live service still holds.

Today the pipes file defines `kWaitForever`, `handle_paths_work`, `fill_address`, `socket_address`, `peer_uid`, `peer_is_same_user`, `set_blocking` and the rest of the socket plumbing inside its own anonymous namespace. The shared POSIX header only declares the descriptor owner, the work directories' handles, `handle_path`, `read_link` and the pipe registry. Any new code that has to address or probe a socket file would have to copy that logic, including the handling of names longer than a socket address can hold. Such names are reached through `/proc/self/fd` of the work directory, or of a parent opened into a holder `Fd`.

I want to move those helpers into their own file and declare the ones others need in the shared header: `socket_address`, `peer_is_same_user`, `connect_to`, `is_no_pipe_error`, `send_all`, `receive_until_end` and `receive_some`. `kWaitForever` becomes an inline constant there. The pipes file then pulls them in with using-declarations instead of defining them. It no longer needs `handle_path` directly.

Beside them I want a separate file that says what a name in a directory is. The answer is one of four states: absent, live, stale, or unknown. `remove_if_stale` unlinks only on proven staleness. Simply unlinking whatever sits at the name before binding is tempting, but it would take the name from a live service. A non-socket file, or a case the kernel cannot settle, has to count as unknown and be left alone. The proof probably rests on a connect attempt through the same addressing, which is why the helpers must be shared first. The header now needs `sys/stat.h` for the `struct stat` out-parameter and `sys/un.h` for `sockaddr_un`.

Edge cases include a missing entry, a regular file at the name, a name too long for a plain address, and systems without `/proc`, where addressing falls back to the path itself. Both new groups are meant to be thread-safe, and the comments should say so. Tests should pin down the four states: a bound listener is live, a socket file whose socket has closed is stale and gets removed, a regular file is unknown and stays, and a missing name is absent. The end-to-end case where a service exits for lack of descriptors and the next client starts and is served by a new service should probably exercise this path as well.